Four driver test suites each keep their own identical copy of the check that a DriverRun ended cleanly. That copy is finished exactly once, after the procedure and port are gone, and the port opened and closed exactly once. The check should live once, beside DriverRun, so that every suite asserts the same thing and a change reaches all of them.

Right now each of four driver test files defines its own ExpectCleanEnd(const DriverRun&) in an anonymous namespace, and all four are the same. Each expects finishedCalls to be 1, destroyedBeforeFinished to be true, opens and closes to be 1 each, and openWhenDestroyed to be false. The support header that declares DriverRun and RunThroughDriver is the natural home for it. I'll put it in the test namespace as an inline function, because it's a header and the body is tiny, with a comment saying what "clean" means no matter the result. Each suite then drops its local copy and brings in the shared one with a using-declaration, next to the existing using lines for DriverRun and kMsNs.

Any other file still holding its own copy would now clash with the using-declaration, so I need to check. There's a similar cleanup nearby: the board-model test moves its EchoPlusOne helper into a shared support header as test::EchoPlusOneBoard. The assertions stay the same, so the existing fault-row tests are the check. They should pass without changes.